KiCad layer names are scattered as string literals across the footprint exporter and importer. The footprint layer, the reference and value field layers, and the courtyard and fabrication checks are each spelled separately in each direction. The two directions should share one definition of these names so they cannot drift apart and round trips stay consistent.

Today the exporter writes "F.Cu", "F.SilkS" and "F.Fab" inline in its footprint header and in writeFields. The importer has its own isCourtyard, which accepts F.CrtYd, B.CrtYd, F.Courtyard and B.Courtyard, and its own isFab, which accepts F.Fab and B.Fab, to decide which drawings to skip. These two pieces depend on each other. The value field goes on F.Fab precisely so that on import it falls into the skipped fabrication case and does not come back as a drawing. Nothing ties the two spellings together, though. I am moving them into the layer-mapping header, next to libraryLayerForKicad, as constants and two predicates. The comment on the value-field constant will state the round-trip reason.

The predicates keep exactly the accepted sets above, including both courtyard spellings. The importer then calls the header's predicates in drawingLayer. The exporter quotes the constants through quoteKicadString, so its output should be byte-identical. A test should check that exported text still carries the same layer names, that both courtyard spellings are recognised, and that an exported value field is not re-imported as a drawing.